Today the only way to see the exact command line that the RUN! button starts is to actually launch the game. Users want to get that line onto the clipboard without starting anything, so they can paste it into a shortcut or a script, or share it when reporting a problem. The line they get should match exactly what RUN! would start with the current settings.

Right now MainForm::LaunchGame composes the launch from launchOptions() and the extra parameters. If max players is not a number, it shows a message and stops. Otherwise it passes command.line straight to platform.starter.start. Nothing else can reach that composed line. I'll split the composing and validation part into composeFromControls, which returns an optional LaunchCommand. LaunchGame and a new copyCommandLine then share it, so the copied text can't drift from what RUN! starts. The invalid max-players case still shows the same message and copies nothing. Copying uses empty extra parameters, the same as a plain RUN! click.

Command1 is the RUN! control. Giving it a custom context menu keeps the feature out of the way, so no new button is needed. In connectHandlers I build runMenu once, with a "Copy Command Line" action, and pop it up at the mapped global position. The header needs the QMenu member and the new declarations. A test should check that the clipboard text equals the line that start would receive. It should also check that invalid max players leaves the clipboard untouched.